The English-analysis benchmarks and fuzzers build their own copy of the English engine instead of going through the translator's set-up and sentence road, so what they measure or stress can drift from what the program really does. They should be able to start the translator for the English analysis alone and run sentences down its real road. That road should end after each segment's analysis, without needing the transfer side.

Today InitializeEngine takes no argument. It always runs every step: symbols, the English side, the transfer side, the compiled files, segmentation and the transfer rules. It then tries StartFromCompiledFiles before falling back to StartAndStamp. The stamp covers the whole root's compiled files, so an analysis-only start must not use it. Instead I route that start through RunSetUp, so it starts as the configuration says. I add a scope enum with a default of whole translation, so existing callers stay unchanged. I keep the scope in a member next to ready_, because TranslateSegment has to skip MapAndGenerate and ReportSegmentLoss when only the analysis is built. A separate engine class, like the fuzzer's old one, is what drifted in the first place, so I am not adding one.

With the transfer side skipped, m_pMapper can be null, so TranslateSentence needs to guard SetNextSetElementNumber. Other per-segment uses of the mapper or generator probably need the same check.

A test should pin down three things. First, an analysis-scope start succeeds without the transfer data. Second, its segments report no loss. Third, a default start still loads through the compiled files or the stamp as it does now.